When exporting a grid to RTF or delimited text fails, the person sees only "cannot save" with no reason. They should be told why the write failed, whether it was a refusal or a system error such as a full drive, so they can act on it.

Today exportGridToDelimitedText and exportGridToRtf in this header return bool. They wrap platform::writeFileAtomic, which already produces a platform::WriteResult that carries the refusal or the errno. Returning bool throws that result away, so callers like ExportGridToRtfReported can only call ReportCannotSave(path) with nothing after it. The simplest fix is to return the WriteResult itself. I'd rather do that than add a separate out-parameter string, because the history export dialog and the reported wrappers can then run writeFailureReason on the same value they already test for success. Callers that only need a bool can keep treating the result as true or false, since the `if (!written)` checks depend on that.

The header gets a short note that a failed write hands back why. The callers need updating: the reported wrappers and ExportHistoryGrid. The xlsx path is separate and produces its own reason string. Tests should check that a write into an unwritable location returns a falsy result, and that writeFailureReason on that result gives a non-empty reason.